On the doubles score sheet, the Substitutions dialog lets a vacancy ("Vacant Place") be put into one position for a single game, and each game there also has a "Pacer" tick box. No test covers what happens when the vacancy is ticked as a pacer. A vacant place bowls for nobody, so ticking "Pacer" should make no difference: the same flags, scores, handicaps, totals and match points as the plain substitution, and no message shown. I want that pinned down so a later change to pacer handling cannot quietly alter vacancy results.

The test helper Substitute drives the Substitutions dialog from team 1's sheet. It clicks Subs, picks the position in the doubles substitutes dialog and chooses "from the whole league". It then does one of two things. Given a game, it unticks "Assign for ALL Games." and selects the player for that game only. With no game, it selects the player in the first game's list. It has no way to tick the per-game "Pacer" box, IDC_SUB_PACER, so no test can reach the pacer path for a single-game substitution.

The test ForOneGameAfterTheScoresAreTyped covers the case I care about. The scores are typed first. Bowler 12 bowls 150 in game 1, and the vacancy takes position 1 for game 2. The test checks that Played ticks itself, that game 2's cell shows 120 and is disabled, and that the handicap totals read 392 and 365. After the sheet is saved it checks the position flags (PosBlind(1)), Bowler 12's game 1 of 150 with handicap 32 that counts, and the vacancy in slot k with 120, handicap 30 and average 120. It also checks no bowled game for game 2, series of 757 against 729, and match points of 4 and 2. A vacancy paces nobody, so the pacer run should give exactly the same results. The simplest statement of that is to run the same assertions twice.

I am adding a trailing bPacer parameter to Substitute that defaults to false, so existing callers are unchanged. It only matters in the single-game branch, where it clicks IDC_SUB_PACER[nGame] after the player is selected. I am not adding it to the all-games branch. The per-game box belongs to the per-game row, and no test needs the all-games pacer case yet. I tick it after choosing the player because the dialog may enable the box only once a player is in that row. The scripted backend probably does not care, but that order matches what a user does.

For the test, I am wrapping the whole body in a loop over false and true, with SCOPED_TRACE naming which pass failed. Everything is rebuilt each pass: VacancyMatch, the league, round selection and a fresh CScriptedBackend. That keeps the second pass free of the first pass's saved fixture. A separate test function would duplicate about forty lines, and a parameterised fixture is heavier than this one file needs. ASSERT_NE inside the loop still returns from the whole test on failure, which is fine because a missing fixture or vacancy would break both passes anyway.

The edge cases are in the expectations. With the box ticked, the slot flags should still be exactly PosBlind(1), with no pacer bit added. The vacancy's average and handicap should still be 120 and 30. No confirmation or warning message should appear, so MessageTexts stays empty and AllUsed stays true, meaning the scripted dialogs do not expect an extra prompt. If the production code currently turns the pacer tick on a vacancy into a pacer flag, or asks something, the true pass will show it and that code will need a look. I am also updating the comment above the test to say the vacancy is ticked "Pacer" or not and paces nobody, and the helper's comment to say it can tick "Pacer" when asked.